The main window lays out badly when resized. Stretching it should give all extra room to the answer pane at the bottom. The top button strip and the middle pane should keep their designed heights, and the buttons should not move. When the window is shorter than those fixed parts, it should scroll vertically instead of squashing or clipping them. The text pane should also support replacing a line by index and reject reads past its last line.

The window is built from three stacked panels: Panel1 holds the buttons, Panel2 is the middle pane, and Panel3 holds Memo1, the answer pane. What I want is for Panel1 to stay 41 high and Panel2 184 high, with Panel3 taking everything below 225. At 500×600 that makes Panel3 375 high and Memo1 498×360 inside it. Button1 should stay at its designed spot, (248, 8), size 87×25. The current layout probably uses fixed design positions or stretches panels evenly, so extra height isn't all given to the answer pane. I'll set stretch so only Panel3 grows and give the fixed panels fixed heights. Then I'll wrap the whole content in a vertical scroll area whose minimum content height is the 225 pixels of fixed panels. A bare minimum window size would be simpler, but it refuses to shrink on small screens, and scrolling keeps every control reachable.

The test pins both ends. At 500×600 it checks the exact panel geometries, the memo size and the button position. At 341×150 it expects a vertical scroll range of 225 − 150, meaning the fixed panels stay whole and the answer pane gives up its height first. The test fixture's accessor needs a way to reach the new scroll area. Separately, the pane's Put should replace the line at an index. The test puts "first" at index 0, so the pane must hold exactly that line. After that, Get(1) must throw std::out_of_range and not return garbage.